The render summary lists each track's settings but gives no idea of gain staging. Users cannot see how hot each strip's plug-in ran without opening the editors' meter bridge. The summary should show the peak out of every track, every group bus and the main bus. It should give each peak in dBFS and relative to the operating level, so that clipping or weak staging shows up in the report.

ConsoleGraph runs the strips, one plug-in per track, per group bus and for the main bus, on worker threads. Today it keeps nothing about what those plug-ins put out. The report's track table can only print settings like drive, DNA, gain, pan, group and channel. I want the graph to record the loudest sample per strip as a linear value, where 1.0 is full scale. It should hold a vector for tracks, a vector for groups in number order, and one value for main, and expose it read-only for the summary. Muted tracks stay at 0. Each entry is written only by the worker that runs that strip, so no locking is needed, as long as the summary reads the peaks after rendering finishes.

The sizing and per-block update still need writing in the .cpp file. The graph has to size the vectors when it is built and take the max absolute sample after each plug-in processes, for both the float and double paths. In the report, a peak of zero should read as silent, a muted track should read as muted, and a missing index should be treated as 0. A test should pin down these points. A full-scale sine should read about 0 dBFS. A muted track should read 0. Group peaks should be indexed in group-number order.